Double-clicking with the eraser makes its working copy of the document duplicate every shape, including the ones it never touches. On large drawings this wastes memory and time. Only shapes the eraser might change should be copied; unselected, locked and non-vector shapes should remain shared with the document.

In CToolEraser::OnLButtonDblClk the loop over the cloned list calls clone->GetShape(i) first. Only then does it check IsSelect, IsLock and the SHAPE_TYPE_VECTOR type. Shape lists are moving to shared shapes: Clone only bumps owners_, and GetShape goes through Own, which clones a shared shape before returning it unless the list is containerOnly_. So fetching first means every shape in the clone is copied, even one the next line skips. The cost of the old deep clone comes back, just spread over the loop.

I read through the const At(i) to run the select, lock and type filter. I call GetShape only for shapes that pass it, since Hit and EraseSegment work on that writable shape. The same peek-then-own pattern goes into CToolEditNode::RebuildNodes and CCanvas::SetSelectionLayer. Any other loop that calls GetShape just to read flags probably needs the same look. A test should erase on a clone and check three things: skipped shapes in the clone are still the same objects as the document's, the erased shape is a separate copy, and the document's own shape is unchanged.